In the shading function, the specular line runs past the project's line-length limit, and its local is named with an abbreviation, unlike the nearby locals such as `sheen` and `sky`. Tidy this for readability and consistent style, leaving the rendered output exactly as it is.

In `Shade`, the specular term is a single long line. It raises the clamped dot of the normal with the half vector to `s.Shine`, scales by `s.Gloss`, and gates on `key > 0`. The result is stored in `spec` and then added to `sheen` to tint `kKeyColour`. The expression overruns the width the rest of the file keeps to, and `spec` reads as a clipped form beside the fully spelled neighbours. I rename the local to `specular` and break its initialiser after the `=` with a continuation indent. The arithmetic and its order stay exactly as written, so there is no floating-point drift.

I could split the expression into named intermediates instead, such as a shared clamped `Dot(n, half)`, since the sheen line computes the same value. That would change evaluation structure for no real gain in a purely cosmetic cleanup, so I leave it. The only other use of the name is the line that accumulates into `c`, and I update it there. Because the local is function-scoped, nothing outside `Shade` can depend on it. No behavioural test is needed, though an existing image or regression comparison should stay byte-identical.